Opening a file for ordinary use and opening one that is written whole start with the same long run of checks: the record is checked for corruption, the name and mode are validated, a stream still left open is reported and closed, the name is resolved, and over-long names and folders are rejected. Today those checks are written out twice, so a fix to one path can silently miss the other. I want one shared preamble for both opens, with no change in behaviour. In particular, a file written whole must still accept only 'w' or 'a' modes.

Right now file_rec_open and file_rec_open_whole each carry their own copy of the same preamble. Each compares rec.fp against rec.fp_check and calls report_corrupt, returns false on an empty name or a null mode, checks the first mode character, and checks the mode length against file_mode_capacity. Each then prints the "previous file was not closed" warning, calls close_stream and clear_fields if a stream is still open, resolves the name, rejects a resolved name longer than file_name_capacity with the "name too long" message, and rejects an empty result or a folder. Only two things differ. The whole-file open refuses 'r', and it resolves through resolve_whole_file_name instead of resolve_file_name. Everything else is duplicated line for line, which is exactly how the two paths drift apart.

I'll move that preamble into one helper, prepare_open, inside an anonymous namespace so it stays private to this file. It takes the record, the name, the mode and a whole flag, and hands back the resolved name through a reference. The flag covers both differences. The first-character test becomes "w, or a, or r when not whole", and the choice of resolver branches on it. I could have passed the resolver in as a function pointer. That would still leave the 'r' rule as a separate concern, though, and one boolean that names the kind of open reads more plainly. The helper returns false whenever there is nothing to open, so each caller does a single early return and then goes on to its own fopen logic. I'll keep the remark that a folder is rejected because the resolver said so; it now applies to both opens.

In file_rec_open_whole the local `first` goes away with the moved checks, but later code still needs to know whether the mode is append. It picks "wb" for the temp file and decides whether to copy the existing target into it. I'll compute `append` from mode[0] after prepare_open has succeeded. At that point mode is known to be non-null and to start with 'w' or 'a', so reading it is fine. The device-or-pipe branch, the temp-file path from whole_file_temp, and the cleanup when copy_file_into fails all stay as they are.

The edge cases to preserve are the early-return order and the side effects. The corruption report must still come first. A null mode must still be refused before mode[0] is read. The warning and close of an earlier stream must still happen before name resolution, and they must happen even when the later checks go on to fail. The helper keeps that order because it is the old sequence moved as one block. The const-string overload of file_rec_open probably forwards to the mutable one, but I should check that it doesn't repeat any of these checks itself.

For tests, I want to pin down that a plain open still accepts 'r' while a whole open with 'r' returns false. Both paths should reject an over-long resolved name and print the message. Both should refuse a folder. Both should close a stream left open before opening the next. The storm hotstart tests exercise the whole-file path end to end, and they should keep passing unchanged in behaviour. Their own setup is being folded into a shared first-run helper at the same time.